The game's memory use is higher than it needs to be, and the software renderer does needless copying. Every square keeps its own copy of its theme picture even after the engine has taken one, so rarely drawn pictures such as the slate and the bid bubbles sit in memory twice. The cloth and the slate are also repainted and handed to the engine on every card and every trick, even when their pixels have not changed. I want memory and copying cut down, and theme changes and a new context must still show the right pictures.

Today reloadTheme loads the theme file, scales it up to powers of two, keeps it in image_ and passes that same image to the engine. getImage just returns image_. So every square holds a full copy of its picture alongside the engine's copy. The scene then paints texts onto copies of those pictures and calls setObjectImage every time, even when the result matches what the engine already shows. The duplication is the cause.

I will move the loading and scaling into chargeImage_ so the picture can be fetched again when needed. Squares that opt out with setGardeImage(false) drop image_ once the engine has the picture. getImage then reloads from themeCharge_, which costs a few milliseconds, and that is fine for pictures drawn now and then. themeCharge_ also records that a real picture was loaded. That matters for a tricky case: when a later theme lacks the file, the square with no kept picture must not fall back to the transparent 1×1 image. It must leave the engine's picture alone. The guard becomes themeCharge_ >= 0 || !image_.isNull(). For the second saving, setObjectImage records the cacheKey of what it sends. A helper beside puissanceDeDeux can then skip the send when the last picture given through it is still what the engine has and the new pixels are equal. Comparing the cache key stops a scheme reapply or a new context, which send the bare theme picture, from hiding a needed resend. The cloth and the slate paths in the scene switch to that helper.

Tests should check four things. A non-keeping square's getImage matches a keeping one. A theme without the file leaves the engine's pixmap cacheKey unchanged. Repaints with the same content send nothing, while new content, a scheme reapply or a recreated context each send again.